The launcher does not pass the Java VM the properties the java command normally sets, such as sun.java.command and sun.java.launcher, and it cannot tell the VM code the launcher's own path. It also ignores the configuration's "args", and in -c/--cli mode it never warns about VM options the runtime will silently ignore. The launch should behave like java itself and report these problems.

LaunchSettings now holds the app directory, app name, configPath defaulting to "config.json", verbose, javaArgs, vmArgs and classPath. Several facts are missing from it. It does not record the launcher's absolute executable path, and it cannot tell whether configPath came from --config or is only the default. It also does not record whether the user started in interface mode. Planning needs all three. The launcher path feeds a property, probably -Dvantrel.launcher. Interface mode decides whether unrecognised options such as -XX:+NoSuchFlag get a warning. The origin of the config file lets the launcher pick its own default file when --config was not given.

I'll add launcherPath, set from the executable in settingsOfLauncher and left empty when unknown. I'll also add configFromCommandLine, set when --config is applied, and interfaceMode, set when argv[1] is -c or --cli. I considered comparing configPath against "config.json" instead of adding a flag, but an explicit --config config.json would then be misread as the default. I'll document that javaArgs gets the configuration's "args" placed before the command line's arguments. The test should pin the option order: class path, then VM options, then sun.java.command, then sun.java.launcher only when the VM options do not set it, then the launcher property. It should also pin the ignored-option warning in interface mode.